When a WMA profile asks for something our encoders cannot produce, the encode fails with "no PCM input format" and the error text is empty. An operator sees a failed job but has no idea what is wrong with the profile. The cause could be the codec (WMA Voice, Lossless or Pro), the channel count, the sample rate, the bit rate, or only the combination. The error should name the profile and list exactly which of its values are unsupported, using the profile's own numbers and a readable codec name. That way someone can fix the profile without guessing.

Today WmaWriter::SetProfile asks the codec engine a yes/no question, CanEncodeWma, and offers a PCM input only when the answer is yes. On the FFmpeg side that question is just "does OpenEncoder succeed". When it fails, CWMMain::PrepareWriter finds no PCM input and fills in the error text only if the engine itself failed to load. Otherwise the result is kWmaNoPcmInputFormat with an empty ErrorText. The existing test pins that emptiness down, and that is exactly the behaviour I want to replace.

A yes/no answer cannot say why, so I'm replacing it with a bitmask of offending values: format tag, channels, sample rate, bit rate, and a separate "combination" bit. To find out which values are at fault, I try each one alone against a baseline the encoders serve: WMA 2, stereo, 44.1 kHz, 128 kbit/s. Any value that fails even there gets its bit set. If the codec has no encoder at all, I flag the tag and judge the other values with the WMA 2 encoder. That lets Pro with 6 channels report both the tag and the channels, while Pro in plain stereo reports only the tag. If every value passes alone but the profile still fails, that is the combination case, and the message names all four values together. Turning the mask into text belongs in the writer side. It should use the profile's numbers, give "channel" versus "channels", and add a codec name only for known tags, so tag 0 stays bare. The path goes through the same credential-stripping as the other messages.

The test should cover one case per kind of failure and check the full message text. The cases are voice with a low bit rate (two values), lossless, Pro alone, Pro with 6 channels, unknown tag 0, a 96 kHz rate, 6 channels on WMA 2, and WMA 1 at 16 kbit/s. It should still check kWmaNoPcmInputFormat and that no output file is written. The exact strings depend on what FFmpeg accepts, so the expectations need checking against the real encoder.